No test today covers a standby that is down while the leader's schedule is being edited. If that member comes back, it has to catch up with all the changes, deletions and skips it missed, and do so quickly. If the leader then fails, the standby must run the latest schedule: edited items in their new form, deleted and skipped items not at all, everything else once. Without this coverage, a returning member could quietly keep a stale file and play out-of-date content after a failover. The behaviour should be pinned down as a two-engine group test.

The two-engine tests already cover a member joining with a different file and a skip consumed across a failover. None covers the common operational case where the standby is simply off while operators keep editing on the leader. The risk is that the resync path only handles the file the member had at startup, or lags. A stale standby looks healthy until it becomes leader.

I build on the QTX_GROUP_SCENE fixture with 80 items. I kill b with SIGKILL so that no graceful handoff happens. Then, for about a minute, I apply twelve edits on a's file every five seconds to items 66 through 77. The edits rotate among three kinds: a Salvo rewrite to 200 + Number, a DELETE, and setting Active = 2, which I take to mean a skip. Cycling through the kinds makes each one occur four times on every third item, and all of them land after b has gone down. I restart b at 58 s, record the time, and wait for a group_concat of Number, Salvo and Active, ordered by Number, to match on both files within 3000 ms. I also assert the elapsed time directly. I then expect b to report "Role: standby (leader: main)" with a new role line beyond the count I recorded before the restart, so the rejoin is visible and not just inferred.

For the failover I wait until 68 s with the 500 argument. Its exact meaning is probably a margin and needs a check against SleepUntil. Then I kill a and wait past the last item. For the edited range, no original number may have run. Items of kind 0 must have run exactly once under their new salvo. Deleted and skipped items only need zero runs of the original. Everything outside 66–77 goes through ExpectEachOnceOrReported with b as the reporter, because items around the kill may legitimately be reported instead of run. Finally b must end as "Role: leader".

One edge case matters. Edits near 58 s race with b's startup, so comparing the whole table, and not just the edited rows, guards against a partial sync.